The settings file needs two new keywords: ZUFALLSSTART (Zst) and MARKOVORDNUNG (Mko). ZUFALLSSTART sets the random seed. Its default of 0 keeps the clock's seeds, and -1 draws a seed for each command. MARKOVORDNUNG picks Regel 07's order, 1 or 2. Both must be read like any other keyword. They must not appear in the settings template, so existing files and the generated template stay as they are. A file that leaves them out gets the defaults.

Every keyword is one row in keywordTable(). settingsKeywords() returns all rows, and the template builder and its test use that list to write and check one line per keyword. If I add the two new rows as they are, they also show up in the template. That changes the file users see, and the test that names every keyword would then expect lines for them. I could keep a separate parser path for the extras, but then the fallback, NotAbove0 and highest limits would be duplicated. Instead I add an `optional` flag to KeywordRow. convertSettings still reads every row, so optional keywords get the same checks. settingsKeywords() returns only the rows that are not optional, and a new optionalKeywords() returns the others, using a shared filter.

ZUFALLSSTART uses F::None with fallback 0, so any integer is accepted, including -1 and 2147483647, which needs the int32 field. MARKOVORDNUNG uses NotAbove0 with fallback 1 and highest 2, so 0 and 3 both fall back to 1. The header also needs the new fields with their defaults and the declaration of optionalKeywords(). A test should check that the optional list is exactly Zst and Mko, that no template line starts with either keyword, that reading the template alone gives 0 and 1, and that values are accepted or rejected at the limits above.